ovrix_getinfo cannot describe a card that is driven through the xdma driver. Such a card reports board type 64, which has no name, so asking for the board name fails with "Unknown board type". Asking for the FPGA name gives whatever its FPGA type word happens to decode to, which means nothing for these cards. What is wanted: the board name comes back as "xdma" and the FPGA name as "unknown". Every other board type should keep behaving as it does today.

Today ovrix_getinfo casts info.BoardType to uint32_t and indexes kBoardNames only when the value is below its size. Anything else, negatives included, gives null and raises "Unknown board type". The FPGA name always comes from fpga_name on info.FPGAType. An xdma card reports board type 64, which lies past the 16-entry table, so the third output fails. The fourth output runs a type word that the card library cannot vouch for through the FPGA table.

I'll move the lookup into a small board_name helper. It indexes the table and also maps the single value 64, held as kBoardXdma, to "xdma". I won't grow kBoardNames to 65 entries, because that would add dozens of null slots for one name. The unsigned comparison stays, so a negative type still has no name. I'll compute the board once, outside the output branches, because the FPGA branch needs it too. For the fourth output, the name buffer starts as "unknown", and fpga_name is called only when the board is not xdma. That way the FPGA word is ignored for xdma cards, whatever it holds. Other boards still fill the buffer from the table as before.

Tests should cover the board-name edges around the new value: 63 and 65 have no name, 64 is "xdma", and 64 + 256 has no name, which catches any truncation to a byte. Old cases such as 16 and -1 should stay nameless. For the FPGA name, board 64 with FPGA types 0, 105 and -1 should all give "unknown". Boards 0 and 15 should still get their table names for FPGA types 0 and 105.